Running the difference check a second time on a tree that already holds managed records has to give the same result as a first run on a freshly parsed tree. That means the same managed records, fields, texts, states and load options. Today no test holds a repeated run to that. When the later run shows the same places, the existing managed nodes should be kept and given the new texts in place, not built again. Building managed fields should also trace no messages. Without this, repeated checks risk stale texts or records left behind.

The existing test RunningAgainStartsAfresh only pins states after a second run: the record and one field in describeStates, and the state of one managed field. Nothing pins the managed records and their texts after a repeated run, or whether they match what a first run on a fresh tree would build. The check is moving to one that remembers each field's place as a number made from its record set, record key and data path. When a run's places match those of the last build, it gives the existing managed record and field their new texts in place. Whenever places differ, it has to come out exactly as a fresh build would. That promise needs a test, because the two paths can drift apart.

I want one table-driven test. For each row it parses kCatalogue twice. On the first tree it runs a fixed first set of document fields, then a second set. On the other tree it runs only the second set. It then compares the two. The comparison needs a view of everything managed. I'll add a helper, describeManaged, that walks the record sets including custom ones and keeps those whose name starts with "_!_MANAGED_!_". For each record it writes the path, item name and sort index, then every descendant's step text. For fields it also writes value, label, update-date and prev-value. Alongside that I compare describeStates and the checks' mLoadOptions. Those three together should catch any difference between the in-place path and a fresh build.

The rows cover the cases where reuse could go wrong. First, the same places with new values, which is the only row where reuse is expected. There I also assert that findNode on "//_!_MANAGED_!_S/R1/a[1]" returns the same pointer as after the first run. Then one field fewer, one field more in a new record R2, and the same fields in another order, since order of addition shows in describeManaged. Then two fields for one path, where the first managed field per path must win as addManagedField does. Last, steps without index, which resolve to the lowest index there is; these probably give a different place key and so must not be taken as the same placement. The second run uses different date and previous-value texts ("D2", "P2") so stale texts would show.

Separately, the builder now gives records and fields their texts through member setters rather than setAttribute. The old addManagedRecord set "sort-index" as an attribute. In BuildsManagedRecordsFromTheDocumentFields I'll assert the managed field's tracer has no messages. That pins that nothing is traced as an invalid attribute while the values still read back through getAttribute.

The rest is formatting. The comment columns in RecordsTheStateOfEveryManagedPathAndOrsItIntoItsAncestors shift by one. The rows table of IgnoredDifferencesStayOnTheirItem… gets rewrapped. The DocumentField constructor's empty body becomes {}. This matches the formatter run over the neighbouring test files and changes no expectation.

Edge cases I'll watch: a duplicate-path row must not compare equal to the first run's placements by accident. Rows where places differ must not leave behind managed nodes from the first run, such as R1/g[1]/x[1] when it vanishes. The fresh comparison catches that through describeManaged. Whether the state-recording helpers keep the first state per run is pinned by the existing tests, which should still pass.